Saving the program path to kx_shell.ini has three gaps. When the folder refuses new files and the file is written where it stands, the old record is emptied before the new one is written, so a full disk loses the path the user had. A kx_shell.ini marked read-only is still tried, and the user gets a vague failure instead of being told to clear the mark. A save that fails partway can leave its own temporary file in the folder. The saved path should survive any failed save, the read-only case should be explained plainly, and no save should leave stray files behind.

Today WriteBeside gives the temporary file a name built from the target and UniqueName. It creates the file, writes the record, closes it, and then moves it into place by name. If anything fails it calls DeleteFileQuietly on that name. A delete that quietly fails leaves the temporary file in the folder. Once the handle is closed, nothing ties the file to this save any more. When the folder refuses (Denied), WriteProgramPath falls back to writing in place. The fake OpenForOutput clears the file on open, the way a truncating open does, so the old path is already gone before WriteText runs. If the write or the disk then fails, nothing is left.

I want the temporary file held open until it is in place or thrown away. MoveIntoPlace and MoveIntoPlaceRetrying will take the FileHandle instead of the source name, and failure will call Discard on that handle rather than delete by name. The file is then never a loose name that another launcher or a crash could strand. Writing in place becomes its own step: open without truncating, and if LengthOf is less than the record, claim the space with SetLength before writing. Only after the write, cut the file to the record's length. A full disk then fails at the first SetLength and the old bytes are untouched. Between the write and the cut, any leftover tail sits after the closing quote, which the reader already ignores. An approach that truncates and then writes is simpler, but it is exactly what loses the path.

A file marked read-only can be neither replaced nor written, however often the retries run. So WriteProgramPath checks IsReadOnly first and throws with a message telling the user to open Properties and clear "Только чтение". Nothing else is tried in that case, and no pause is spent.

The fake system has to follow the real platform more closely. It gets a readOnly set. OpenForOutput no longer clears the file. WriteText overwrites from the start instead of appending, so a missing cut shows up in the test as stale bytes. The fake also needs the handle-based move, Discard, LengthOf and SetLength. The Win32 platform and its DeepFolders test probably need the same handle-based calls. That test should also show that a save onto a file another program holds is tried in place before it fails.

The Saves test becomes cases with named fields. Each case can now fail several operations in order, and it states directly whether a retry happened instead of inferring it from a count above one. After every case, kx_shell.ini holds either the new record or the old one intact. The folder still holds exactly two files, the ini and the stale ".tmp" a crash left, so no save leaves a file of its own. No handle stays open, and any pause stays under 500 ms.

The new cases pin down the edges. One is a longer path whose first SetLength fails with cause Other: the reason is only "injected\nSetLength", without the advice to move kx_shell, and the old record survives. Another is a read-only ini that gets its own message and no pause. The case where the in-place open is refused too still tells the user to move kx_shell. Its expected wording ends at "сохранять файлы." with no example folder, so that message text needs updating where it is defined.